Keyboard use of the tabbed property sheets is poor. When a sheet opens, the focus does not land on the first field a user would type into, and moving to another page leaves the focus behind on the tab bar or on whatever had it before. There is also no key to turn the pages while the focus sits inside a page. Ctrl+Tab should go to the next page and Ctrl+Shift+Tab to the previous one, from anywhere in the sheet. Opening a sheet or bringing a page to the front should put the focus on that page's first usable field, skipping read-only boxes. Keyboard users need this to fill in dialogs without the mouse.

At present SheetDialog builds its pages in a QTabWidget, wires OK and Cancel, and in run() defers the shot-naming work with a zero-delay single shot. Nothing in the sheet chooses where the focus goes when the dialog opens or when the current page changes, so Qt's default placement applies. Nothing turns pages from inside a page either. QTabWidget's own handling of Ctrl+Tab probably does not fire reliably once a child control has the focus, so I mean to add the shortcuts to the dialog itself.

I'll add QShortcuts on the dialog for Ctrl+Tab and Ctrl+Shift+Tab, and wrap the index modulo the page count so the last page leads back to the first. With fewer than two pages a shortcut does nothing. Shift+Tab often arrives as Key_Backtab, so I register both Ctrl+Shift+Backtab and Ctrl+Shift+Tab for the previous page. To place the focus I add a public focusFirstField(). It walks the focus chain from the current page, or from the dialog when there are no tabs, and keeps to the page's descendants. It skips controls that don't take Tab focus, are disabled or are hidden, and it skips read-only line edits and the tab bar. I walk the chain rather than the child list because the chain follows creation order and also respects explicit setTabOrder calls, and that gives reading order. I call it from the currentChanged handler, only while the dialog is visible, so that building the pages doesn't move the focus early. I also call it at the start of the deferred single shot in run(), once the dialog is actually up.

In the file page, the read-only edits that Browse fills in become ClickFocus, so Tab passes over them even outside this walk. The page also sets an explicit tab order starting at Browse, so the first field there is the Browse button.

A test should open a multi-page sheet and check that the focus is on the first editable control. It should press Ctrl+Tab from inside a field and see the next page come up with the focus on its first field, and check the wrap in both directions. It should confirm that read-only edits are never chosen and that a one-page sheet ignores the keys.